A MemoryHold cannot be moved today. It can only be constructed in place and destroyed, so a hold cannot be returned from a factory, stored in a container, or handed to the object that will own the memory. Holds should be transferable, with the reservation released exactly once.

MemoryHold is an RAII guard. Its destructor calls release(), and copy construction and copy assignment are deleted, which is right, because two copies would give back the same bytes twice. With copies deleted and no move operations declared, the class is not movable at all. Callers therefore cannot return a hold by value or keep one in a std::vector. I want to add a noexcept move constructor and a noexcept move assignment. With copies deleted, containers move when they reallocate whether or not the move is noexcept.

A move takes account_, held_ and ownLimit_ and then sets other.held_ to 0. I am assuming release() does nothing when held_ is 0, but I still need to check that, including for ownLimit_. Move assignment must first release what the target already holds, and must skip self-assignment. Tests should check that a moved-from hold releases nothing on destruction. They should also check that move assignment frees the target's old bytes, and that the account total ends back at its starting value.